Long names in specs and exceptions do not work. A spec such as config.json, important-notes or *.tar.gz should be upper-cased and kept whole, never shortened to an 8.3 form. An /E exception should keep only the files whose names it really matches. An 8.3 exception matches 8.3 names. Any other exception matches long names, ignoring case. Today an exception that is too long is dropped with a "Path too long, ignoring" message and the run carries on. For a wipe, that means deleting exactly the files the user asked to keep. Such a run should be refused instead.

Today PrepareSpec takes only the typed spec, the BareName mode, an end-of-line callback and the output SearchSpec. Excepted takes the exception list and an 8.3 name view. Nothing here looks at a long name, so an exception like config.json can only be compared with a short name such as CON~P0JT.JSO. That either never matches, or matches the wrong file if the exception was cut to CONFIG.JSO. The parameter test also pins down a case I consider wrong: with "A*", "/E", an overlong name and "B*", the overlong exception is dropped with "Path too long, ignoring", the run goes on, and only "B*" is excepted.

Dropping an exception makes the run do more than the user asked. Every file that exception was meant to keep goes to the wipe or the listing as if it had never been named. Cutting it is no better, because a cut name can point at a different file. So for exceptions, the only sound answer to "too long" is to stop. In that test I will keep the cases for overlong file specs as they are, and move the exception case out of the table. There, for both Tool::kList and Tool::kWipe, I will expect Scan to exit with code 255 and a message containing "longer than a name can be".

Matching on long names needs the typed text kept beside the normalised one. So PrepareSpec gains the local form of the spec and a flag saying whether directories were typed. Excepted gains the local forms of the exceptions and takes the whole dos::FindRecord, so it can see both name and long_name. The callers in the lister and the action runner pass these through. The action runner also probably has to turn on long-name filling whenever /E is in use, even when long names are not being shown. Another option would be to grow an 8.3 exception into a long-name glob, but then "*" would suddenly match readme.txt behind REA~1234.TXT. I would rather keep the 8.3 rule exactly as before.

The rule I am pinning down has three parts. First, an 8.3 exception matches the 8.3 name as it always has, and, if it has no wildcards, also that same long name in any case, so readme.txt keeps ReadMe.Txt. Second, an exception that is not 8.3 matches only long names, ignoring case, with real wildcard matching: *.json keeps package.json, *.tar.gz keeps archive.tar.gz but not notes.gz, and data*x.json does not keep data1.json. Third, a long exception never matches a short name just because cutting it would give that name: important-notes.txt does not keep IMPORTAN.TXT, and config.json does not keep CONFIG.JSO when there is no long name. The dot entry ".." must not match *.json, and an empty exception list keeps nothing.

For PrepareSpec, the spec table gains three cases that are not 8.3. config.json becomes C:\CONFIG.JSON with the extension .JSON. important-notes becomes C:\IMPORTANT-NOTES. with the extension ".". *.tar.gz becomes C:\*.TAR.GZ with the whole of .TAR.GZ as the extension. The existing invariant still holds: dir plus name plus ext equals the pattern. The existing cases and the too-long pattern test just pass the typed text as the local form, with typed_dirs true.

Excepted is now tested as a table of records, each with an exception, an 8.3 name, an optional long name, and whether the file is kept. The message on failure names the exception and the 8.3 name, so a failure points straight at the rule that broke.